Adding elements is slower than it should be when the markup buffers are reused. The code asks for extra room even when the string already has enough, and it copies very short tag names through a general-purpose copy. Building many small elements should do only the work it needs.

In AddElement I reserve room for the markup up front: twice nameLength, plus contentLength, plus an eighth of that for escapes, plus 16. I make that reserve call on place.insertion.markup every time, and that string may already have enough capacity. Before C++20, a reserve smaller than the current capacity could be taken as a request to shrink. So the unconditional call can cost a reallocation, or at least a library call, for nothing. EscapeTextInto has the same pattern on its output string. I'll compute the room first and call reserve only when capacity() is below it, in both places.

AppendTag copies the opening text and the name into a small local tag buffer with two memcpy calls. These are usually a few bytes, so a plain byte loop is cheaper than calling the library. The early-return branch before the copy stays as it is.

Tests should check that the markup and escaped text are byte-for-byte the same as before, including empty content, long names, and reused buffers that already hold capacity.